The test that checks an unseeded render reports the seed that reproduces it is weaker and less reliable than it should be. Both concurrent renders report on one shared standard error, so their messages can interleave and the seeds may be read wrongly. Because it is unknown which run printed first, the test only checks that the two seeds together reproduce the two outputs, not that each run's own seed remakes that run's file. Each reported seed should be tied to, and shown to reproduce, the output of the run that printed it.

Today the test starts two renders of the same state in the background, one to a.wav and one to b.wav, and probably has the run helper send their combined standard error to err.txt. It scans that text for every occurrence of the program name followed by ": seed " and expects exactly two. Since the order of the two messages is unknown, it re-renders with each seed and builds a bitmask of which output each re-render matched, then expects the mask to be 3. This has two problems. Two processes writing to one stream can interleave, so a seed line can be split or merged and the count or the parsed values go wrong. And the bitmask only shows that each output is matched by some seed, never that a run's reported seed belongs to that run.

I will give each background render its own standard error file by redirecting stderr per command inside the subshell. Then the first seed comes from a's stream and the second from b's, and the order is known. For each file I find the prefix, assert it is present and print the text if it is not, and take the text from just after the prefix up to the next newline. With the order fixed, the bitmask goes away: I re-render with seeds[k] and expect again.wav to equal made[k], naming the program and seed on failure. The comment about not knowing which run printed first no longer holds and goes.

The shared err.txt is still read when the re-render fails, since that single run goes through the helper as before. The failure message for the concurrent run loses its err.txt text, because that output now goes to the per-run files. The checks that the two seeds differ and that a.wav and b.wav differ stay as they are.